Every animation in the app passes its raw millisecond duration directly to Qt. That leaves no single place to scale or control animation timing, so GUI tests wait out real wall-clock animations. All animation durations should go through one shared conversion point that can be controlled globally, for example by tests.

In this swipe cell, slideTo builds a QVariantAnimation and hands slideMilliseconds straight to setDuration. The same pattern repeats across the kit and app code: the switch, the progress views, the collection view's scroller, navigation transitions, and layout constraints. Some of these convert from seconds inline, and they do it inconsistently. Two truncate with int(seconds * 1000) and another uses std::lround. Because nothing funnels these values through a common point, neither tests nor the app can shorten or normalise durations in one place. I'm adding a small AnimationDurations helper in kit with fromMilliseconds and fromSeconds. Every call site routes through it, including QScroller::scrollTo, which is not a QVariantAnimation. I prefer this to patching each widget, or to relying on Qt's global animation timer alone, because the scroller path needs it too.

Here the change is just the include plus wrapping slideMilliseconds. The slide's start and end values and its OutCubic easing stay the same. Tests should confirm that GuiTest::finishAnimations drives a pending slide to completion, so the cell ends fully revealed or hidden without a real-time wait.